Under compositing window managers that keep their own order for override-redirect windows, such as mutter and kwin_x11, the control bar can appear under the border frame. Its top band is then hidden until some later restack. The bar must be painted above the frame from the very first frame, on every compositor.

Right now initControlBar maps _controlBarWindow itself, at the end of its setup and after createChildWindows. createWindows maps _borderWindow later, just before starting the UI thread. Some compositors handle override-redirect windows by putting each newly mapped one on top of the windows they already know about. They keep that order until a restack makes them look again. So the frame, being mapped last, goes above the bar even though the X server's stacking puts the bar on top. That is why the bar's top band is hidden.

I'll stop mapping the bar inside initControlBar and map it in createWindows right after the border. The map order then matches the server's stacking order, frame below bar. I prefer this to forcing a restack afterwards (XRaiseWindow or XRestackWindows), because it needs no extra round trip and leaves no first frame with the wrong order. I need to check that nothing between initControlBar and the border map depends on the bar already being mapped. Then I'll confirm on mutter and kwin_x11 that the bar shows on top in the first composited frame.